Making an under-development copy of a published Vimo does not work: the request always fails and nothing is copied. A copy should receive a fresh identifier and duplicate both the Vimo's service folder and its package folder under that identifier. It should then appear in the catalogue marked as under development, so a developer can change it without touching the published original. Repeated copies, including several in quick succession, must each get their own folders, and copying must never overwrite or damage the original's files.

Right now every piece of this in the workspace is a stub. `createDevelopmentCopy`, `copyFiles`, `copyOneFile` and `copyPackage` return E_FAIL, and `listCopyableFiles` returns an empty list. `parentFolder` returns an empty string, `trimTrailingBackslashes` hands the path back unchanged, and `createFolderChain` returns false. The feature can't succeed at any step, so I'm writing the whole flow rather than patching one part of it.

The flow starts by rejecting a source identifier that is empty, contains "..", or contains a separator or NUL. The identifier ends up in folder names, and one like that could point somewhere else. Next I collect the source's packable files, using `classifyFile` on the folder listing. Then I make sure the source folder, in its part below the services folder, actually contains the source identifier. If it doesn't, swapping identifiers in the paths would map each file onto itself. For the new identifier I use the prefix "dev_user_vimo_" plus the current time in seconds. A second copy made within the same second, or a clock that has gone backwards, would collide with an existing Vimo. So I keep counting the seconds up until the identifier is missing from the catalogue and none of its candidate folders exist. I cap that search at a fixed number of attempts so it cannot run forever.

To map paths I replace the identifier only in the part below the services or packages folder, never in the install prefix. If I replaced it everywhere, an installation whose own path happened to contain the identifier would have its copies written somewhere unexpected. Any file outside those two bases is refused with E_INVALIDARG, because there is no sensible place to put it.

`copyOneFile` has to cope with what is already at the destination. If nothing is there, I create the parent folders. If a symbolic link is there, I unlink it first, because writing through it would change whatever file it points to. If a regular file is there and has the same device and inode as the source, I refuse, because copying a file onto itself would truncate it. If the destination is read-only, I add owner write permission before overwriting. `createFolderChain` tries mkdir first, then climbs to the parent and retries. If mkdir fails with EEXIST, it stops straight away and returns false, because every ancestor exists too. `parentFolder` returns empty when there is no separator or only a leading one, and that ends the recursion.

After both copies I call `NotifyRefreshPackages`, then `setCatalogueId`, `addFromFolder` on the new service folder, and `markUnderDevelopment`. For the package copy I also call `disableReload`. These are existing members of the workspace, and I still need to check that they behave as this sequence assumes. One gap remains: a failure partway through leaves the files copied so far on disk. Whether they should be cleaned up needs a separate look.

Tests should cover these cases:
- Two copies of the same Vimo made within one simulated second get distinct identifiers and folders.
- An install path that contains the source identifier is left untouched in the destinations.
- A symlink at a destination is replaced, and its target is not modified.
- A read-only destination gets overwritten.
- A copy whose destination resolves to the source file is refused.
- A missing package folder gives E_FAIL.
- Source identifiers containing "..", a separator or a NUL give E_INVALIDARG.
- A successful copy is in the catalogue and marked under development.